The test helpers have two gaps. A temporary file made under /tmp can be left behind if TERM, INT or HUP arrives after the file exists but before it is registered for clean-up. The one-value damage of a double in a data file is written out by hand in the fit test instead of going through a shared helper. That helper also reports a successful write before the file is flushed, and sits in a header the process helpers don't share. Temporary files should never outlive a signal, and a write failure on the patched copy should be reported.

Today `detail::temp_name` calls `mkstemps`, closes the descriptor and only then registers the name for removal on TERM, INT and HUP. A signal landing between creation and registration therefore leaves a file in /tmp that no one will remove. The fix is to hold those signals for the whole span. The RAII guard `CleanSignalsHeld` is probably already how registration is protected elsewhere, so one `const CleanSignalsHeld held;` before `mkstemps` covers it. The signals are delivered when it goes out of scope, by which point the name is registered. Checking the errno after each call is not a fix, because the problem is a race window, not an error path.

`patch_double` lives in the other support header. It reads the file with an `ifstream` and checks `out.good()` without closing the stream, so a failure at flush time goes unnoticed. I am moving it next to `slurp`, using `slurp` for the read and closing the stream before testing `good()`, so that -1 really means the copy could not be written back. The contract stays the same: it returns how many places held the old bytes and changes the file only when exactly one did. With it in place, the fit test's inline find-twice-and-replace becomes a `lib.copy` plus one `ASSERT_EQ(..., 1)`, with a symlink kept for untouched files.

In `run_in_child`, the child resets the three signals to `SIG_DFL`. A `TempDir` the child makes itself should still install the child's own handler. I am clarifying the comment for that, and I want a test that pins it down. The child makes a `TempDir`, reports its pid and path over a pipe and pauses. A separate thread sends it TERM, because `run_in_child` blocks. The test then expects the child to end by SIGTERM and the folder to be gone. The thread must kill the child even when the reply is malformed, or the test hangs.